Writing JSON spends too much time on tiny pieces of output such as names, separators and short strings. Each of them goes through the general buffered write path. Writing should get cheaper for these small pieces. The output has to stay byte-for-byte the same, including string escaping for long inputs.

Today KJSONStreamWriter::Write checks whether s fits in the remaining stage space of kStage minus fUsed. If it does not, it flushes, and when s is larger than kStage it takes the large-write route. Every call, even for a one-character separator, goes through that general path and probably a memcpy call. My plan is an inline fast path for texts of at most 16 bytes that fit in the stage. It copies with overlapping fixed-size memcpy pairs: two 8-byte copies for 8 to 16 bytes, two 4-byte copies for 4 to 7 bytes, and three single-byte stores for 1 to 3. Then it advances fUsed. The overlap covers every length without a loop. n equal to 0 must just return, and the bound check must use kStage - fUsed so the copies never overrun the stage.

In KJSONWriter I am also splitting string escaping so that long strings go through a separate InternalWriteLongString. That needs a declaration beside InternalWriteString, and the definition still needs writing. A test should compare WriteString against a reference escaper over random mixes. The mixes should include quotes, control characters, all UTF-8 lengths, broken UTF-8, and strings longer than one reservation of the sink.